The quick benchmark measures search, pinyin search and the time to build the reader's sections, but nothing covers the reading window itself. A slow open or slow find-highlighting on a very long leaflet would go unnoticed. I want two more benchmark keys. One reports how long opening and painting the reading window on a roughly 1 MB leaflet takes. The other reports how long highlighting every match of a frequent two-letter search in that leaflet takes. Each should be a ratio against a bare text-layout floor, so results stay comparable across machines.

The benchmark runner has a table of keys. Each key pairs a name and a count with a member function of QuickBench, and findRatio, pinyinFindRatio and readerSectionsMs are among them. The ratio keys set the program's cost against a floor so that machine speed cancels out. The reading window has no such measure. It is where a megabyte leaflet gets laid out and painted, and where find-in-leaflet highlighting runs, so that is where a regression would hurt. I want two new keys, reader_open_ratio and reader_highlight_ratio, in the same style.

For the floor, the fair comparison is the least work any text view must do. That means a plain QTextDocument given the same leaflet with setPlainText, set to a fixed width of 550, and asked for its size so that layout actually happens. Timing the floor alongside the program removes machine and load differences. Dividing by an absolute millisecond budget would not do that. I alternate program and floor runs in five pairs, take the median of the per-pair ratios, and note both medians in milliseconds for diagnosis. A shared readerRatio helper taking a std::function keeps the two keys small. The leaflet comes from the existing generatedLongLeaflet at size 1, wrapped so callers can ignore the headings count.

For open, each timed run constructs a ReadingWindow on the leaflet with m_fakes.platform, shows it, and processes events so painting is counted. For highlight, I build and show the window once outside the timing. Each run then clears the search with an empty string before searching again. Without that clear, a repeated identical query might be short-circuited and the run would measure nothing. Processing events afterwards includes the repaint.

The search text has to produce many matches, or highlighting is trivially cheap and the ratio is meaningless. So I pick the commonest adjacent pair of letters in the leaflet. Ties are broken by the smaller key, because QHash iteration order is unspecified and I want a repeatable choice. If matchCount comes out below 100, I throw CannotRun naming the text rather than report a misleading figure. I also note the chosen pair and its count.

This relies on ReadingWindow exposing findInLeaflet and matchCount and accepting the initializer shape used here. Those need a check in the ReadingWindow header, and adding them if missing. The new includes are the ReadingWindow header and QTextDocument. Both keys get count 3 like the other ratios. Whatever checks the benchmark output probably needs thresholds for the two new names. A sanity run should confirm the highlight key finds at least 100 matches on the generated leaflet and that both ratios come out finite and positive.